The tests find the example files, the reference script and the npm data packages only through the directories baked in when the build was configured. If the tests run as a different user who cannot reach the checkout or its packages, as the test-as-user script does, they fail. The tests should be able to use copies of those directories named in the environment, and fall back to the configured paths otherwise.

Today the test helper header builds paths straight from the QB_SOURCE_DIR macro, for example when expect_sample_compressed reads a sample under tools/examples. The tokenizer test builds its node command from QB_SOURCE_DIR and QB_NPM_DIR in the same way. Both are compile-time strings pointing into the developer's checkout. When tools/test-as-user.sh runs the binaries as another user, those paths may be unreachable, so the reads and the node reference run fail. Rebuilding per user would be clumsy. So I want the path to come from the environment at run time and default to the configured one. I'll put a small getenv-based helper and two accessors, source_dir() and npm_dir(), in the shared header so every test resolves paths the same way. I'll treat an empty variable like an unset one, so a blank export still falls back to the configured path rather than producing a path rooted at /.

Every direct use of the macros in tests has to go through the accessors. That includes the tokenizer reference command, which needs the header included and the std::string concatenation reshaped, since the accessors return strings. Other uses of the macros probably still need a look. A check worth keeping is that a sample read succeeds both with the variables unset and with them pointing at a copy.